Two JSON reader test files each define their own copy of a local `ErrorFor` helper. It feeds a JSON string to `JsonDesignReader::ReadBytes` under the name "d.json", expects the read to fail, and returns the `ReadError`. The copies have already drifted: one attaches the input JSON to the failure message and the other does not. I want a single shared helper that both test files use. That keeps the expected-failure behaviour and its diagnostics the same everywhere, and future reader tests can use it without copying it again.

At the moment the streaming reader tests and the design reader tests each have their own `ErrorFor` in an anonymous namespace. Both build an empty `Design` and `ReadError`, call `JsonDesignReader::ReadBytes` with the string converted via `QByteArray::fromStdString` and the file name "d.json", `EXPECT_FALSE` the result, and return the error. The only difference is that the streaming version streams `<< json` onto the expectation, so a case that unexpectedly succeeds reports which input did it. The design reader copy lacks that. This kind of drift is what I want to stop.

I'll put one helper in a shared test header, `JsonReadErrors.h`, as `test::JsonErrorFor`. Each file then pulls it in with a using-declaration, so the call sites stay short and the anonymous namespaces lose their duplicates. I'm not making it a fixture, because the tests are plain `TEST`s and don't need setup. The helper should keep the "d.json" name, since `SyntaxErrorsNameTheirLine` asserts `error.file == "d.json"`. It should also keep streaming the JSON on failure, because that is the more useful behaviour of the two copies. Because the helper uses `EXPECT_FALSE`, the header has to include gtest. Any new build target or source list entry for the header still needs a check.

The call sites switch to `JsonErrorFor`, and a few lines get rewrapped for length. Every assertion keeps its expected line numbers and reason strings, such as "the design must be a JSON object" and the control-character messages. The existing tests then pin down that the shared helper behaves like both old copies. I'll leave the separate `Read` helper in the streaming test alone for now.